When XDG_RUNTIME_DIR is set to an absolute path that doesn't exist, isn't a directory, or isn't writable, the single-instance guard picks it anyway. No lock can be taken there, so every start runs as if it were the only instance. In that case the default folder should fall back to a usable location.

Right now TSingleInstance::DefaultFolder returns XDG_RUNTIME_DIR whenever it is non-null and starts with '/'. It never checks whether the path exists or can be used. If the variable is stale, points at a regular file, or names a directory we can't write into, the lock socket can't be created there, and every launch acts as the first instance. The fallback branch already exists: it takes GetUserStateFolder, calls ForceDirectories on it, and returns it. So the cleanest fix is to accept the runtime path only when it passes a usability check, and otherwise drop into that fallback. I don't want to call ForceDirectories on the runtime path, because that folder belongs to the session manager and we shouldn't create it ourselves.

The check uses stat plus S_ISDIR to reject a missing path or a plain file. It uses access with W_OK | X_OK because we need to create an entry in the folder and traverse it. Relative paths are still rejected by the existing '/' test. Tests should pin three cases to the state folder: XDG_RUNTIME_DIR pointing at a nonexistent path, at a regular file, and at a read-only directory. A fourth test should confirm that a valid writable directory is still returned unchanged.